When a text is edited to something shorter that has no end marker of its own, the bytes written to the ROM carry an extra 0x00 end code before the 0xFF. The game shows that 0x00 as a full-width space, so the edited text displays a stray space. The text should end with 0xFF straight after its last code.

Today `encodeText` encodes the end of the input once, as 0x00. If the text is short and none of its codes is `GameCodec::kTerminator`, it then puts 0xFF after those bytes. So editing "カタカナ!" to "アイ" writes 0x51 0x52 0x00 0xFF. The 0x00 is what the player sees as a full-width space. I could stop encoding the end code altogether, but the loop relies on it to end the text. Instead I'll note whether the last unit came from past the end of the input. When there is no terminator among the codes, I back over that end code and put 0xFF in its place.

A text that already carries its own 0xFF keeps going through the path that sets `out[limit]` as before. A text that fills the limit without ever reaching its end also ends at index `o`, so it still gets 0xFF at `limit`. In this fixture, `kWrittenText` becomes 0x51 0x52 0xFF: three bytes inside the five the text had. The comment needs to say the old remainder stays behind after it.